The widget tests draw with the coded atlas from the drawing tests, but not every drawn pixel can be read back as the atlas texel that produced it. The atlas is not opaque everywhere, texels may be filtered together, and the interface colours tint what is drawn, so a widget pixel can carry a blended or altered code. Widget tests should be able to check that each drawn pixel shows exactly the expected atlas texel, and that an untouched pixel shows nothing. Destroying a key queue must also leave no stale entry behind.

Today WidgetTest::SetUp calls AtlasTest::SetUp and then only resets mnw state and the focus ring. The widget atlas slot keeps whatever coded atlas the drawing fixture loaded. Where a texel's alpha is below full, the drawn pixel blends with the background. Any filtering other than nearest can mix neighbouring texels. Interface colours other than white modulate the code. The colour at a pixel then no longer names a single (s, t), so a widget test cannot say which part of the atlas landed where.

I will fix this in the widget fixture and leave the drawing fixture alone, because the drawing tests probably rely on the atlas's real alpha. In SetUp I unload tex_slot_widgets. Then I set the alpha byte of every texel in scratch_array to 255, stepping from index 3 by 4 across the 512 by 512 RGBA buffer, and reload the slot from scratch_array under a name of its own. I assert that the load lands in tex_slot_widgets again. After that I bind the texture, set nearest min and mag filtering, unbind, and call TEX_reset_bind so the cached binding does not go stale. I assign white to every colour from colr_ui_first to colr_ui_last and to colr_pulse_red, so text passes the code through unchanged. I also add two small helpers: atlas(s, t) builds the texel a pixel is expected to read, and nothing() names a pixel that nothing was drawn on. Tests can then compare against these directly.

Alongside this, BTN_key_queue gets a destructor that removes itself from all_queues. Queues created and destroyed between tests then leave no dangling pointers in the list. A test should check that a drawn widget pixel equals atlas(s, t) for the texel it expects, that pixels outside the widget read nothing(), and that a key queue which has been destroyed is no longer reached by the key hand-off.